When a replacement style sheet is linked into a book's pages, inline style attributes on elements still override it, so the new sheet does not fully control how the book looks. Users want an opt-in way to strip those attributes inside tags. Page text that merely reads style="..." must stay untouched.

LinkReplacementStyleSheet returns early when no replacement sheet is set. With a sheet, it can delete whole <style> blocks and <link> tags when RemoveStyleBlocks or RemoveStyleLinks is on, and then it links the new sheet. Nothing touches style attributes on elements, and those still win over any sheet. I'll add a RemoveInlineStyles flag to OptionFlags, unstored like the other two, and name it in the kOptions table. When the flag is on, a regex replacement keeps the tag prefix and drops whitespace, style, an = with optional spaces, and a quoted value. The tag prefix is "<" plus a lowercase letter and then non-angle characters. Anchoring the match to a tag is what leaves body text alone. Dropping the whitespace before the attribute keeps "<td>" clean.

The test should cover several cases. An uppercase STYLE with spaces around = and a single-quoted value must be removed. An empty double-quoted value after a newline must be removed. The class attribute must survive. A literal style="y" in text must remain. Case-insensitive matching seems to be what DeletePattern already relies on for "<HEAD>", and ReplacePatternInPlace probably matches the same way, but I should check that. With the flag off, the page must come back unchanged apart from the link.